When a PSD plot is built, every point of the narrowband line is visited twice. The first pass is the survey that counts the points a log axis cannot show. The second happens when the picture works out the axis ranges and checks each point again for drawability. For long spectra this doubles the work on the largest input for no gain. I want the plot to go over its points only once. The axis ranges, the "no data" handling and the counts of left-out points must stay exactly as they are now.

Right now `plot_picture_input` calls `survey`, which walks every frequency/PSD pair once. For each point where `point_drawable` fails, it counts the point as `psd_not_positive` or `other_points`, and it records every finite frequency in a `Range`. After that, `build_picture` reaches `drawable_part`. That function walks every `LineValues` again, tests `point_drawable` once more, and feeds each drawable point into the x and y ranges. For the narrowband line, which is the caller's long array, this repeats work the survey has already done. The second walk throws away the fact that the survey had the same information.

My plan is to let a caller say what the extent is. The picture header gets a small `LineExtent` with the lowest and highest frequency and PSD of the drawable points, plus an `empty()` test. `LineValues` gets an optional extent field. `survey` fills a `drawable` extent in the branch where `point_drawable` holds, so the same loop that counts rejects also records the extent. `plot_picture_input` must now run the survey before it builds the narrowband layer, so it can attach `found.drawable` to that line. `drawable_part` uses a given extent if one is present and otherwise does its own pass, so polylines and other callers behave as before.

The header comment has to state that a supplied extent must match what a pass would find; a mismatch would change the axis ranges, because the picture takes the extent on trust. Every aggregate initialiser of `LineValues` needs `std::nullopt` added, including `lines_of`, `narrowband_layer` and a test helper. An empty extent must skip the line, so `has_data` stays false for lines with nothing to draw. A test should pin down several cases: plots with no drawable points, plots with only non-positive PSDs, and plots mixing infinite and drawable values. Each should give the same ranges, `has_data` and counts whether the extent is supplied or computed by the picture.